Movie answers "is there a frame at time t?" in two ways. The importer's quick check reads only packet timestamps, while actually fetching the frame image decodes. Near the edges of frames and at the start and end of a file, these two can give different answers. For example, the quick check can say yes where decoding returns nothing, or the reverse. They should agree at every such edge for every test file, including a short 0.3 s clip.

Today the test reads each file and checks only one thing about frame existence: `frameAtOneSecond`, the answer `hasFrameAtTime` gives at 1 s. Nothing compares that answer with what `frameImageAtTime` actually returns. Because `hasFrameAtTime` works from packet timestamps alone, its bounds probably differ from the decoder's at the edges. Possible causes are an inclusive versus exclusive end of the last frame, or times before the first picture and past the end. The fix belongs in the timestamp-only check, so that it follows the rule decoding applies. I don't want to make `hasFrameAtTime` decode, because the importer asks it precisely so it can avoid that cost.

The test should pin the agreement directly. For every file, at a spread of times, `hasFrameAtTime(t)` must equal whether `frameImageAtTime(t)` has a value. The spread covers a negative time, points just before, at and after 1 s and 2 s, points inside and past the short clips, and 10 s, well past every end. I also add `clip-0.3s.mp4`. Its duration is 4096 in a 12800 time base, it has a 320-wide poster and no frame at 1 s. It exercises an end that falls between the sampled times 0.3 and 0.5. After the negative time, I start the samples at 0.01 s. The Matroska clips' pictures begin at 3 ms, after their sound, and below that decoding finds no picture where the packet timestamps place the first one. That window needs its own look rather than being folded into this check. The comment above the test should say that the frame-time check now answers as decoding does at these edges.